The two update test suites, the one covering URL encoding and update runs and the one covering trial starts, each build the same test installation by hand. Each copies the real program, checker and replacer into a temporary app folder and puts them on a local update server. Each sets the same environment, reads the message-box log and counts sign-ins the same way. The code is duplicated line for line, including the Korean update folder name and the sign-in message. I want that setup defined once and shared, so a change to how an installation is prepared happens in one place and the suites cannot drift apart.

Today the update-run fixture, UpdateRun, has its own SetUp. It calls ForgetUrlEncoding, starts the HttpServer and skips if that fails. It copies "loftwing", "UpdateAgentV1.exe" and "swapper.exe" into the app folder and onto the server under kFolder. It announces the checker at build::kVersionRevision, remembers oldBuild, and sets LOFTWING_UPDATE_URL, LOFTWING_MSGBOX_LOG, LOFTWING_DB_HOST and QT_QPA_PLATFORM. It also carries copyProgram, app, serve, programDownloads, boxes and signIns, plus the members user, server, boxLog, oldBuild and newer. The Trial fixture in the other suite repeats almost all of this. It differs only in also announcing a newer loftwing and setting LOFTWING_UPDATE_START_TIMEOUT. Both files also define kFolder, kUtf8Folder and kSignInReached themselves.

I'll move the common part into the shared test helpers as an UpdateInstallation fixture deriving from testing::Test. Its SetUp does the shared work, and it keeps the small accessors inline. The folder name and its percent-encoded UTF-8 request path become inline constants in the helper header. The sign-in text moves into signIns, which is its only user. Some pieces become free functions rather than fixture members: CopyProgram, InstallBuiltPrograms and LoggedBoxTexts. That way a test that doesn't want the whole fixture can still copy a program keeping its permissions, or read the box log. The ReadOnlyFolder and rollback cases call CopyProgram directly now that the static member is gone.

The local names stay as aliases. In each file kFolder becomes a reference to test::kUpdateFolder, and in the encoding file kUtf8Folder becomes a reference to test::kUpdateFolderUtf8Path. That keeps every call site that uses these names unchanged. kAnsiFolder is only used by the encoding tests, so it stays local. UpdateRun keeps announce, start, count and leftOver, which are specific to it. It no longer needs its own SetUp, since the checker announcement it made there is exactly what the base does. Trial keeps a SetUp that calls the base first, then adds its loftwing announcement and the timeout variable, and it keeps its own TearDown.

One subtlety is control flow around gtest assertions. The base SetUp may GTEST_SKIP when the server cannot start, or fail fatally while copying. Those only return from the function they are in, so Trial's override must check IsSkipped() or HasFatalFailure() before going on. Inside the base, InstallBuiltPrograms returns void so its ASSERT_TRUE calls compile. The base wraps the call in ASSERT_NO_FATAL_FAILURE so a copy failure stops SetUp instead of running on.

The helper header now needs gtest, HttpServer.h, TestEnv.h and BuildInfo.h, since the fixture holds a TempUser and an HttpServer and uses build::kVersionRevision. The helper source needs QJsonDocument and QJsonObject for the box log, and the update download header, probably for ForgetUrlEncoding. Both test files then drop their own JSON includes. Any other file that includes this helper header will now pull in gtest and the server header too. That probably needs a look, though it should only affect compile time.

No new tests are needed: this is a refactor, and the existing UpdateRun and Trial cases are the check. They should all still pass with the same message-box counts, sign-in counts and download counts. They should still skip cleanly when the server cannot start, and Trial should not announce or set its timeout after a skipped base SetUp.